Reading a property list guards the structure (nesting depth, out-of-range references, cycles, shared sub-trees that expand far past the input), but it does not bound the memory the built values actually take. A small binary list that refers to the same objects many times, or an XML list of many tiny empty elements, can still build far more in memory than its size suggests. Reading should refuse any list whose values would take more than a fixed multiple of its size plus a small allowance. Callers should also be able to set their own tighter limit and learn how much a read built.

Today `PropertyList::read(string_view, Error*, Format*)` checks the size against 4 GiB, picks the form by the "bplist00" signature, and hands off to `plist::readBinary` or `plist::readXML`. Neither reader has any notion of a memory budget. The only thing standing against blow-up is the structural check on shared sub-trees, and that counts references, not bytes. An empty dictionary or a short string still costs `sizeof(PropertyList)` in its slot. A dictionary entry costs tree-node links plus a `std::string` key. So a list that passes the shape checks can still build something far larger than its input.

I want one measure of memory that both readers count against and that the value itself can report. I'll give the readers a `BuildBound` with a limit and a running total, plus a shared message from `expandsBeyond`. I'll add `memoryCost()` on the value, built from the same constants: `kValueBytes`, `kEntryBytes`, and `textBytes` for text that doesn't fit in the small-string buffer. The limit is the smaller of `kBuiltBytesPerByte * size + kBuiltBytesAllowance` and the caller's `maximumBuiltBytes` from a new `ReadOptions`. The old overload just forwards with default options, so existing callers keep their behaviour apart from the new refusal. I considered tightening the existing sub-tree expansion check instead. I rejected it because it cannot see that empty containers and dictionary entries cost real memory, and a caller limit needs bytes anyway.

The multiply cannot overflow: the size is already capped at 4 GiB, so 64 times it plus 1 MiB fits easily in 64 bits. In the XML reader, a one-key `CF$UID` dictionary turns into a UID, so the entry counted for it has to be given back. Replaced duplicate keys stay counted, so the bound is never loosened. The binary reader's walk tables also go into `built`, which means `builtBytes` can exceed `memoryCost` for binary input. Both readers' signatures change, and the header comment on reading needs rewording.

Tests should check several things. First, that for XML input `builtBytes` equals the result's `memoryCost()`. Next, that a binary list sharing one object many times is refused with the "expand beyond" message. Also, that a caller limit below what a normal list needs causes a refusal. Finally, that a `CF$UID` dictionary counts as a single value.